When the mpv-backed audio player runs with no output of its own configured, libmpv picks the machine's default output. On a machine whose PulseAudio server is running but has no output, playing an item takes the whole process down instead of failing the item. The player should instead report the output as missing, as it does when there is no sound device at all, and leave the list at the failed item. A server with an output should still play normally. This matters because an app must not crash just because there are no speakers.

Today MpvAudioBackend sets a handful of default options, such as audio-client-name, and then applies the caller's mpvOptions. It sets no "ao", so libmpv walks its own list of outputs. After the desktop outputs it falls back to SDL's audio. When a PulseAudio server is reachable but has no sink, that SDL path crashes the process rather than returning an error. Our outputFailed path never gets a chance to run.

I'll set "ao" to "pipewire,pulse,alsa,jack" after the defaults and before the caller's mpvOptions, which leaves callers free to override it. These are the outputs a desktop has, in the order libmpv tries them itself, so only the SDL fallback goes away. When none of them works, libmpv reports the output missing and the item fails normally. I'll guard this with !defined(_WIN32), because those outputs mean nothing on Windows. Picking a single output would break machines that reach the sound card directly, so I prefer the full list. Patching things up after a crash isn't possible, since the process is already dead.

For the test I need a sound server whose outputs I control. The test SoundServer helper starts with a sine source and no output. I'll give it a shared private pactl runner and a plugInASpeaker that loads a null sink, and update its header comment to mention speakers. The test points XDG_RUNTIME_DIR at the temp folder so no real server is found. It then runs three cases through PULSE_SERVER: the server without an output, an address where nothing listens, and the server after a speaker is plugged in.

In the two no-output cases, the player must end idle with outputFailed set and currentIndex at 0. That index shows the list doesn't run on through items that fail the same way. If the playback completes instead, the machine has a real sound device that alsa reaches directly, and the test should skip rather than fail. In the speaker case, playback must complete without outputFailed. The test skips when no PulseAudio server can be started.